The entry point of velkoran carries everything the process needs around a conversion. That means converting arguments to UTF-8 (WTF-8 on Windows), handling Ctrl-C, SIGINT/SIGTERM/SIGHUP and a closed console, switching and restoring the console code page, reopening closed standard descriptors, and ignoring SIGPIPE and SIGXFSZ. All of it sits inside `main` and `wmain`, where no test can reach it and nothing else can reuse it. I want that process handling moved into the application code, with behaviour unchanged, and `main` reduced to saying what one conversion is.

Today both entry points do all their setup inline. The Windows `wmain` turns each wide argument into WTF-8 with `wtf8_from_utf16`. It saves the console output code page, sets `CP_UTF8`, installs `on_console_event`, runs `app::run` with a `Console` on stdout, and calls `exit_interrupted` if a stop was requested. Otherwise it restores the code page. The POSIX `main` first makes sure descriptors 0 to 2 are open, pointing them at `/dev/null` if needed, and fails with `kFailure` if it cannot. It ignores SIGPIPE and SIGXFSZ and catches the stop signals without SA_RESTART, leaving alone any signal that was already ignored. After the run it re-raises whatever signal `stop_signal` recorded. None of this can be tested, because it lives in the function the runtime calls first.

The fix is to separate the process from the work done inside it. I'll keep only one thing in this file: a small `convert` function that builds the `Console` on stdout and calls `app::run`. Both `main` and `wmain` hand their raw `argc`/`argv` and `convert` to a process runner declared in `app/process.hpp`. That runner needs a narrow `char**` form and a wide `wchar_t**` form. Inside it, the argument conversion, the handlers, the code-page save and restore, and the re-raise after the run should move over as they are, comments included. I could instead have split out only the signal handling and left argument conversion in `main`. But then the platform branches would stay duplicated, and the order of the steps would still be pinned in an untestable place. Passing the work in as a callback lets a test drive the whole sequence with a fake conversion.

One ordering detail changes. Before, the `Console` was still alive when the POSIX code raised the stop signal or the Windows code called `ExitProcess`. Now it is destroyed when `convert` returns, which is before the runner checks `stop_signal`. That is probably harmless, and may even help if the console flushes on destruction, but I want to check what `Console`'s destructor does. The descriptor check must still come before anything opens a file. In the runner it has to come before the callback, with the early `kFailure` return kept. This file still uses `std::vector<std::string>` after dropping its own `<string>` and `<vector>` includes. The new header or `app/run.hpp` probably supplies them, but including them here explicitly is cleaner.

On Windows, the handler's behaviour matters. For a closed console it sleeps forever so that the run can finish. A second event ends the process through `exit_interrupted`, which has to restore the code page first. `g_console_cp` therefore has to move along with the handler, into the runner's translation unit. On POSIX, skipping a signal whose old handler is `SIG_IGN` must survive the move, because background jobs depend on it.

Beyond the new process source and header, the build needs to compile them into the application library rather than only the executable. Otherwise tests cannot link against them. I need to check whether `wave/interrupt.hpp` and `app/wtf8.hpp` are reachable from there.

Tests should pin down a few things. Arguments past `argv[0]` reach the callback unchanged on POSIX, and as WTF-8 on Windows, including a lone surrogate. The callback's return value becomes the exit status when no stop was requested. A closed descriptor 1 gets reopened before the callback runs, so anything the callback opens does not land on 1. Signals that were ignored at start stay ignored. A stop recorded during the callback ends a child process by that signal, which a forked child test can observe through `WIFSIGNALED`.